The code that edits saved paintings (setting catalog titles, descriptions and prices, cloning, reading and writing sprite frames, listing the painting files) sits under a "paintings" folder and namespace. That name is easily confused with the separate "painting" area of the source, which holds things like the catalog limits, and it does not say that this code works on objects already saved to disk. The module should move to a name that says it deals with saved objects. Every command-line tool, dialog and test that uses it should follow, with no change in behaviour.

The catalog command in this file includes "paintings/PaintingEdits.h" and calls into the paintings namespace in several places. CatalogSetOptions holds a paintings::CatalogChange. SaidChanged takes one. StoreCatalogStrings wraps the write of the catalog strings in paintings::ChangeObject. RunCatalogSet calls paintings::SetCatalog when any of --title, --description or --price is given. The same file also includes "painting/CatalogLimits.h". Having both painting/ and paintings/ side by side is the confusion I want gone: one holds limits for the catalog, the other holds the operations that rewrite a saved object file. I am moving the module to saved/ and renaming the namespace to saved.

I could keep a paintings alias or a forwarding header so callers migrate slowly. But the callers are few and all in this project: the clone and sprite commands, the My Paintings dialog and its demo setup, and the test suite, which does `using namespace paintings`. A clean rename with no alias avoids leaving two names for one thing. PaintingEdits.cpp moves and its namespace closes as saved. Its own includes of ObjectAccess.h and SpriteFrames.h become saved/ paths. PaintingList.h moves with them. The build files that list these sources probably need their paths updated as well, and that still needs a check.

Nothing in this file's logic changes. The option checks, the "give --title, --description or --price, or NAME and DESCRIPTION" refusal and the "NAME needs DESCRIPTION after it" refusal stay as they are. Since it is a pure rename, the existing tests that set the catalog, clone and import frames should pass unchanged once they include the saved/ headers. A compile of every target is the real check, because a missed paintings:: reference would only show up as a build error.